When an EGTB analysis run leaves exactly one access unanswered, the engine-text summary line still uses the plural ("1 accesses without an answer" / "1 Zugriffe ohne Antwort"). It should use the singular when the count is one, in both English and German. The existing window test assumes the plural whatever the count, so it would reject the corrected output. It needs to check that the noun agrees with the number.

In AnalyseFensterTest, the check on the last line of TextEngine verifies that it starts with the expected output. It then requires a fixed plural ending, " accesses without an answer)" for English or " Zugriffe ohne Antwort)" for German. That only holds while the count is never one. The companion work makes the output say "1 access" / "1 Zugriff" in the singular, so this assertion has to follow the count.

I'll pull the number out of the line with a QRegularExpression. The English form is ", ([0-9,]+) access" and the German form is ", ([0-9.]+) Zugriff", because the two languages use different thousands separators. I then expect the singular ending exactly when the capture is "1". Requiring a match with hasMatch, and printing the line through QVERIFY2, makes a failure show what was actually written. Matching the stem "access"/"Zugriff" covers both the singular and the plural. A grouped number such as 1,000 never equals "1", so it correctly expects the plural. The test needs the QRegularExpression include.